DrawGraphQuadF reports a dirty rectangle that stops at the largest corner x. Its two triangles draw both ends of each span, so pixels in the rightmost column get drawn but are left out of the update. That area can then go stale on screen. The reported rectangle should cover every pixel that is actually drawn.

Right now DrawGraphQuadF takes the min and max of the four corners after passing each through SaturateToInt, and builds the dirty RECT as {minX, minY, maxX, maxY}. RECT's right edge is exclusive. The two triangles draw both ends of each span, so the column at maxX gets pixels but sits just outside the rectangle handed to RunDraw. The bottom edge is a different case: the bottom corner's row is not drawn, so maxY is already right and stays as it is.

The fix is to widen right by one. maxX can already be saturated at the int maximum, so a plain +1 could overflow. I'll do the addition in double and saturate again with SaturateToInt. A test should cover an axis-aligned quad where the pixel at maxX is inside the dirty rectangle, and a quad with x at the int limit to check that it does not wrap.